Redrawing the plot is slow once a series holds a long history. Each refresh reads every kept sample in the visible range to find the smallest and largest value per column, and a series can keep up to a million samples. The goal is to get the same per-column min and max, gaps included, from thinned or unthinned histories without scanning every sample on every redraw.

Today MeasurePlot::refresh hands DecimateByColumn the raw samples() vector of each SampleHistory. That function probably walks every sample between the key bounds, so its cost grows with the history size and not with the column count. I plan to keep a per-block summary in SampleHistory. For each fixed run of consecutive samples it holds the indices and values of the finite minimum and maximum, plus flags for whether the block has any finite value and any non-finite one. A column that spans whole blocks can then read these summaries, and only the partial blocks at its edges need a per-sample read. The NaN flag matters because gaps must survive decimation. Storing indices, not just values, lets the decimation emit the real sample keys.

The summaries are updated incrementally in add(). thin() moves every index, so after it I rebuild all blocks from scratch. That cost is spread over the samples that refill the space thinning freed. The partial last block also needs care. The plot call switches to passing the whole history, and the overload of DecimateByColumn that takes a history still needs writing. The test should thin a history full of scattered NaNs and compare the block-based output with the sample-based output across several ranges and column counts, treating NaN as equal to NaN.